When several writes are grouped into one batch on an ODBC connection that guards row updates with a transaction, each row update opens and ends its own transaction. That either commits the batch early or throws away the whole batch when one row fails to match. Inside a batch, each row update should stay within the batch's transaction, and a single mismatch should undo only that update.

At present the connection class hands out m_rowUpdateGuard unchanged from rowUpdateGuard(). By default that is Transaction, which means manual-commit mode around the statement. The update code then commits or rolls back when the statement finishes. That is right for a lone edit. Inside a batch that already holds the connection in one transaction, though, the commit ends the batch too soon, and a rollback on a row mismatch throws away everything written so far. The Savepoint guard already exists, so I have rowUpdateGuard() return Savepoint while a batch is open and the source's guard is Transaction. A savepoint nests inside the outer transaction and can be rolled back on its own. CountFirst and Savepoint stay as they are, because neither touches the outer transaction. This is better than teaching each caller about batches, since they already ask rowUpdateGuard() which guard to use.

I store a plain m_writeBatchOpen flag and make WriteBatch a friend so that it can set and clear the flag. I also add isInWriteBatch() for code that needs to know the state. WriteBatch itself, which begins the transaction, sets the flag, and clears it on commit, rollback or destruction, probably sits elsewhere and still needs writing or checking. Tests should cover two things. A row update inside a batch on a transactional source must leave the batch uncommitted. A mismatched row must undo only its own change. Once the batch closes, the guard must go back to Transaction.